When the index code finds that a tag points past the table's known record count, it has to reread the count without also reloading the index files it is reading at that moment. Today this relies on a thread-wide "don't sync" flag set around a full refresh. That is fragile and hides the coupling. The table should offer a refresh that rereads only the records and count. Separately, code that scans many records must fetch them one at a time. It should be able to copy a run of consecutive records from what one file read already holds.

Right now the table's `Refresh` does two jobs. It asks the index set to `SyncWithDisk`, which picks up index files another open may have renamed into place. Then it checks the file times and rereads the count and the read-ahead if needed. When a tag load or a page walk in an open that is not exclusive sees a record number above `RecordCount`, it calls `table->Refresh()`. To keep that call from rereading the index files it is in the middle of parsing, it sets a `thread_local` `tSyncSuppressed`. It clears the flag by hand on both the normal and the exception path, and `SyncWithDisk` returns early while the flag is set.

The flag says what the caller wants in an indirect way. It turns off syncing for any index set on that thread for as long as it is set, and both callers need their own try/catch to restore it. Letting `Refresh` take a switch says the same thing directly. With `indexFiles` false it skips only the `SyncWithDisk` step and keeps the exclusive/batch early return and the file-time logic. I expose this publicly as a records-only refresh, and the index code calls that. The thread-local variable and the check at the top of `SyncWithDisk` can then go away. The plain `Refresh()` keeps its default behaviour, so other callers are unaffected.

For reading in bulk, I take the body of `ReadRecord` and turn it into `Cached(recNo)`. It keeps the range check and fills the read-ahead when needed. It returns a pointer into `cache_` instead of copying, and `ReadRecord` becomes a memcpy of that pointer. The new `ReadRecords(first, max, buffer)` calls `Cached(first)` once. It then copies as many consecutive records as the read-ahead holds from `first` onward. That is bounded by `cacheFirst_ + cacheCount_ - first` and by `max`, with `max` of zero treated as one, so the answer is always at least one record.

The subtle case is an open batch. Records at `batchFirst_` and beyond probably live in `batchBuf_`, not in the file's read-ahead. A run that starts before them must stop at `batchFirst_`, or the copy would hand back stale file bytes for records the batch holds. So when `batchBuf_` is non-empty and `first < batchFirst_`, I clamp `n` to `batchFirst_ - first`. When `first` is itself inside the batch, `Cached` decides where the bytes come from. I still need to check that `cacheFirst_`/`cacheCount_` describe the batch buffer in that case, so that the bound stays right. Bad record numbers still raise `DBIERR_INVALIDRECNO`, and a shortened file still raises `DBIERR_READERR`, because `Cached` performs those checks.

Beyond this file, the header needs declarations and comments for the records-only refresh and for `ReadRecords`. The two index call sites switch to the records-only refresh, and `tSyncSuppressed` is deleted. Any scanning loop that wants the speed-up can move to `ReadRecords` later. I don't need to touch those now.

A test should pin down several things. A records-only refresh picks up records appended by another open, but it does not replace index files that the other open rewrote, and the ordinary `Refresh` still does. `ReadRecords` must return the same bytes as repeated `ReadRecord` calls. It must return at least one record even when `max` is zero, and otherwise never more than `max`. It must never run past the record count, and an out-of-range `first` must raise. Inside a batch, a run that starts before the batch's first record must stop just short of it. Finally, a tag load that runs into a higher record number than the count must still succeed.